The dongle firmware update tells the user too little, and tells it too late. Any file can be picked, and only pressing "Update Dongle" reveals a generic box such as "Invalid file selected!". It never says which file is at fault or why. An empty, corrupt or wrong-generation hex file should be refused as soon as it is chosen, with the reason shown where the user is looking. Three more gaps remain. The avrdude output should keep its newest line in view. A successful write should be confirmed with the dongle's new version. Failures whose cause is unclear should still say what to check.

Today the file is judged only when the update starts. The tests in refusedFiles check the critical box against broad texts: "The selected file doesn't match the connected dongle!", "Invalid file selected!" and "Couldn't find the specified file!". The box text only has to start with one of these. Nothing looks inside the file, so the helper hexFile writes a single end record, ":00000001FF", and every test passes it as good firmware. The button stays enabled whatever the line edit holds.

I want the file checked the moment dongleHexFile changes. The check covers the name against the connected generation, existence, emptiness, Intel HEX syntax, record checksums, and whether the file holds any data at all. A failing file keeps startDongleBootloader disabled. Its fault text, starting with the file name, goes to the button's tooltip and to the output pane. With no file chosen the tooltip says "No dongle firmware file chosen." and the pane stays quiet. A file that is missing gets "<path> was not found." Because the end-record-only file must now be refused as holding no data, hexFile's default content becomes one data record plus the end record. The same constant feeds the test rows. A connection test that sets both update files also needs a real hex file, so that only the dongle decides what is enabled.

I keep the check at start as well. A file can change between being chosen and the press. The test covers this by invoking on_startDongleBootloader_clicked directly while the button is disabled. It expects the same status line as before, one critical "Error!" box whose text equals the tooltip, no questions, no avrdude run, no bootloader request, and the dongle still open. Choosing a good file afterwards must enable the button, clear the tooltip and empty the pane. New rows cover a backup copy with a ".hex.bak" suffix, an empty file, binary garbage, the end record alone, and a bad checksum.

The output pane should keep following avrdude even after the user scrolls back up or sideways along a long line. A plain appendPlainText does not do that, so lines will go through a message pane object attached to dongleUpdateOutput. The test shows the window on the update tab and runs a script whose lines wrap. Partway through it scrolls to the top and to the far right. At the end it asserts that the last block's cursor rectangle lies inside the viewport and that horizontal scrolling is back at its minimum.

After a good write the user should see "Dongle updated to 2.30" or "Dongle updated to 3.4". That message must come from the version the link reads back, never from the exit status alone. The edge case is the serial V3 dongle. It keeps its port while restarting, so it still reads as DongleV3Boot, and nothing may be said until it is unplugged and plugged back in. A later replug must not repeat the message. Choosing a new file then resets the full progress bar to 0. An exit status of 1 with avrdude's "can't set attributes" output should end in advice mentioning that no other program holds the port, and no "Dongle updated" line should follow.

The buttons also gain keyboard mnemonics, so the expected texts in outputProgressAndCancel become "&Cancel" and "Update &Dongle". The unit updater tests change the same way.